Test binaries that use the shared headless application helper can crash or misbehave at exit. The QApplication the helper creates is torn down during static destruction, after parts of Qt it depends on are gone. The application object should survive until the process ends, so test runs shut down cleanly.

EnsureHeadlessApplication keeps the QApplication in a function-local static std::unique_ptr and fills it with make_unique on first use, after setting the offscreen platform and the organization and application names. Since the unique_ptr is a static, its destructor runs among the static destructors at exit. By then, Qt internals the QApplication destructor relies on may already be destroyed, which is probably why teardown goes wrong. The order of destruction across translation units is not something I control, so tweaking it is not an option.

I'll allocate the application with new into a function-local static raw pointer and never delete it, so the OS reclaims it. Calling qApp->quit or deleting at some explicit point would need a hook every test binary calls, which is more work. The early return on QApplication::instance() still skips creation when one exists. I'll drop the <memory> include, add a comment explaining the leak, and cast the pointer to void to silence the unused-variable warning. A test should check that a binary calling the helper repeatedly exits with status zero.